When debris is switched on, the render programs, the general one and every material variant, are compiled up front in one go, and this stalls the first debris frame. Other parts of the effect already spread their shader work over frames through the instance's build queue, so that no frame does more than one compile or draw-in. The render programs should take part in that too. The program for the material in use should come first, and debris should only start drawing once it has a program that can draw that material without waiting. A failure of the general program should still turn debris off.

Today `RenderPrograms::build` releases everything and builds `general_` synchronously. It then pushes one `Variant` per distinct preset key and calls `request` on each, so the driver finishes them in the background and `poll` settles them. `programFor` returns the variant's own program when `isCompiled()`, else the general one. Because `general_` is a blocking build and the variants are all requested at once, the enabling frame pays for all of it. That is the stall debris shows when it comes on while the rest of the effect is moving toward the queue.

I am keeping `build` for the no-queue path and adding a queued path. The variant list has to be fully built before anything is queued, because the queue will hold pointers to each `Shader` inside `variants_`. If I pushed and queued in the same loop, a reallocation could leave those pointers dangling. So I am splitting the loop into an `addVariants` helper that either requests each program or only creates it. `build` uses it with requests on, the queued path with requests off. The queue order is: the first material's own program, then `general_`, then the remaining variants. That way the common case, one material, is ready after a single job. The general program still comes early so that any other material has a fallback.

Being "compiled" no longer means "usable". A program the queue still holds may be linked but not yet drawn in. So `usable` means compiled and not held by the queue. `readyFor` asks whether either the own program or the general one is usable. `programFor` prefers the own program when it is usable. It also takes the own program when it is merely compiled and the general one is not usable, so that a program that is linked but not yet drawn in beats nothing. `prefer` moves the material's program to the front of the queue, or `general_` when the own program has failed, so that switching materials does not wait behind the other variants. `failed` reports a failed general program, which the owner treats like a compile failure. I also need a const `find` for these const queries, and `isWarm`, which reads the warm flags per program.

`release` must pull every one of these programs out of the queue before releasing them, and then clear `queue_`. Otherwise the queue would later compile into released or moved objects. `queue` calls `release` itself and the owner calls it from failure paths, so this matters on requeue as well. The owner, `DebrisBlock`, gains `prepareQueued`, which queues once, keeps its targets alive so draw-ins have somewhere to draw, and waits on `queuedProgramsReady`.

A test should pin down several things. The queue order must put the first material first and then the general program. `readyFor` must stay false while both candidates are held and become true once either is out. `prefer` must fall back to `general_` when the own program has failed. `release` mid-queue must leave the queue holding none of these programs. The no-queue `build` path must behave as before.